The modal window launchers such as the calculation sheet, graph, fax and print openers are scattered across each form's own source file. Each takes a raw QWidget owner, and the print dialog and the main window reach them in inconsistent ways. The openers should live in one place and take the platform window reference, so that callers and tests open every form through the same entry points.

Right now the calculation-sheet form's source file defines FormCtrls::ShowCalcProcessForm at its end and pulls in app/qt/form_ctrls.h for it. The function takes a QWidget*, clears the main window's status bar through gPrjManager before and after, and runs frmCAL modally with ownerForm set. The graph, fax and print forms repeat the same pattern, each defining its own opener next to the form. The result is that the form files depend on the launcher header, and callers mix uimain::WindowLaunchers with direct QWidget calls.

I'll remove the opener and that include from this file and its declaration from the header. The function moves, probably into a central ui/qt form_ctrls that takes a platform::WindowRef. It has to keep both status-bar clears and the load-then-run order. The tests switch to ShowCalcProcessForm(platform::ToRef(&owner)) and FormCtrls::WindowLaunchers(0). They should confirm that the sheet still opens centred over its owner and renders the same lines when opened a second time.